Highlighting a search match in batch mode fails on a page with /Rotate 90 whose text still reads upright on screen, so its text runs sideways in page space. Plain, turned and offset pages already work. Finding and painting text should work whatever the page's layout.

Batch mode finds a match through `PDFPage::plainText()`, which passes Poppler a null rectangle. Poppler clips that to the crop box taken unrotated, so on a landscape-rotated page some text never comes back. Even when the match is found, `appendPiece` widens each piece to the line's top and bottom, which is wrong for a line that runs up or down. `hit` also chooses the character by comparing x centres, so it cannot place a caret in such a line.

I'll ask `plainText` for a huge rectangle instead. I'll mark each extracted `TextLine` as vertical when its first and last character centres differ more in y than in x; a one-character line stays horizontal. Vertical pieces then widen to the line's left and right, and `hit` compares y in the direction the line runs. The new test case, a 90-degree page with upright text, should pin down that the match gets painted.